Marking text in a word-wrapped, multi-line edit box is not checked anywhere. When a selection runs across several wrapped lines, each of those lines should show the highlight behind exactly its own marked part, and that part should be drawn again in the highlight text colour. The first and last lines are only partly marked, the lines between are fully marked, and the spaces where the text breaks take no width. Without a check, a wrong rectangle or a highlight on the wrong line could slip in unnoticed, and users would see a selection that does not match what copy or delete will act on.

The existing edit box tests cover single-line layout, scrolling and cursor blinking. None of them checks how a marking is drawn once word wrap breaks the text into several lines. The drawing code has to split the range between getMarkBegin and getMarkEnd across the lines in getBrokenText. For each line it draws a rectangle in EGUI_DEFAULT_COLOR_HIGHLIGHT and redraws the covered characters in EGUI_DEFAULT_COLOR_HIGHLIGHT_TEXT. That per-line arithmetic is easy to get wrong at the line starts and ends, so I want a test that pins it down and does not rely only on reading the code.

I'll use "abc def ghi" in a box from (10,10) to (66,110), with word wrap and multi-line on. I'll assert that the text breaks into three lines before going further, so a layout change gives a clear failure and not a confusing one. To make the marking I press a plain right arrow once, then shift plus right eight times. That should leave the mark from 1 to 9, and I'll assert both ends. The selection then covers "bc" at the end of the first line, all of "def", and "g" at the start of the third. The space after "def" lies inside the mark but falls on the break. The expected second-line highlight is 0 to 30, so that space must add no width. This is the edge case I most want the test to catch.

To read the result I clear the font's recorded draws and the driver's rectangle draws, then advance the player by 0 to get one frame. I keep the rectangles drawn in the highlight colour. From the text draws I keep those in the highlight text colour, skipping the "_" cursor glyph since it is not marked text. The plain draws of "abc", "def" and "ghi" give each line's position, and I check those positions go down the box in order. The test font's letters are 10 pixels wide. So each expected rectangle is the line's own rectangle with its X range set to the line start plus 10 to 30, 0 to 30, and 0 to 10.

For each line the test should require three things. The highlight rectangle must equal that rectangle exactly, height included, so it sits on the right line. The redrawn text must be "bc", "def" and "g". That text must be drawn at the same rectangle. I'll use SCOPED_TRACE for the line index so a failure names the line.